Safe whole-file replacement and UTF-8 detection currently live inside the INI file code. Nothing else can use them without pulling in the INI module. The log and grid-settings writers need the same guarantees. Today a full disk or a killed program can leave their files cut short, or a log with a half-written last line. I want these file-safety routines available as a general facility that any writer can call. `ReplaceFile` should behave exactly as it does now. Existing callers that reach it through the INI header should keep compiling.

Right now the INI source holds everything about writing a file safely. Its anonymous namespace has the observer and `Notify`, temporary-name generation with a per-process counter, and `RemoveStale`, which deletes `.name.*.saving` leftovers whose writer no longer holds a lock. It also has `SystemError`, `ResolvedTarget` for following symlinks, and `WriteAll`, which writes in 1 MiB blocks and notifies `ReplaceStep::Wrote` after each one. `ReplaceFile` first tries `O_TMPFILE`, and falls back to a named, `flock`ed temporary when that fails. It copies the old owner and mode, fsyncs, links the unnamed file into place through `/proc/self/fd`, `renameat`s it over the target, and fsyncs the folder. `IsUtf8` sits beside all of this, but only `IniFile::Parse` uses it.

None of that is INI-specific. The log writers and the new grid-settings code need the same "old or new, never partial" guarantee. They also need an append path that only ever leaves whole lines. If I build that inside the INI file, every logger ends up depending on the INI parser. So I'm moving the whole block into its own platform file module with its own header, and adding the append operations there.

I could keep the code where it is and just expose more declarations from the INI header. That keeps the wrong dependency, though, and the append writer would copy the temporary-file and error helpers. Moving the code lets both operations share `SystemError`, `ResolvedTarget` and the block writer. Two details need generalising for that. The observer becomes a template over the step enum, so replacements and appends each get their own. `WriteAll` takes an after-block callback instead of a path, so each caller decides what to notify. For replacement, that callback must still fire `ReplaceStep::Wrote` once per block, or the interruption tests that count steps will shift.

In the INI source, the removal is mechanical. The headers (`atomic`, `cerrno`, `cstring`, `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) go, and `climits` and `cstdlib` stay. `QStringDecoder` and `QFileInfo` also stay included in that file. `Parse` switches from the local `IsUtf8` to the shared UTF-8 check, which has the same rule: pure ASCII counts as UTF-8, and otherwise the bytes count as UTF-8 only if decoding reports no error. The BOM stripping and line-end detection around that call do not change. The INI header now includes the new files header and drops its own declarations of `ReplaceFile`, `RemoveStaleTemporaries`, `ReplaceStep` and `SetReplaceObserver`. Code that only included the INI header still sees them that way.

Edge cases carry over unchanged, and the move must not disturb them. An empty name or a directory target fails with "not a file name". Missing folders are created. The stale sweep only removes temporaries it can lock without blocking. Any failure after a named temporary exists unlinks it and closes both descriptors. If the symlink cannot be canonicalised, the code falls back to the absolute path. The counter is static inside the temporary-name helper, so names stay unique within a process wherever the helper lives.

Beyond this file, the build lists probably need the new source added, and any callers that used the INI header only for `ReplaceFile` should include the files header directly. That still needs a look. The existing replacement tests are the main guard. They should still see Opened, Wrote per MiB, Synced, Linked, Renamed in order, and an interrupted replacement should still leave the target whole and no temporaries behind. I'll add a test for the UTF-8 check covering ASCII, valid multibyte text, and invalid bytes, and tests for appends that finish an unterminated last line and roll back a failed write.